When an NNTP item fails, handlers learn the failure's class and stage only by reading what the connection last noted. Callers that look later, such as the newsgroup-list commit, the end-of-run offline decision and the tests, depend on that state surviving until close. A password that may not be sent is marked only by an empty stage. Each failure should reach its handler as its own value.

Today the failed event hands over just the Connection. NewsFetch and NewsWords read c.failure and c.stage from it. fetchlist checks the connection's stage after the list request to decide whether to commit a cut-off list. nntpend asks connection().passing() after close to choose between Offline and Ended, which is why close promises that the noted failure "stays the one that ended it". login and compress return bool, and login marks a refused secret as Login with Stage::None, a case NewsWords has to pick out by hand.

I'll add an Outcome parameter to failed. login and compress will return Outcome, and open will pass along whichever outcome failed. The secret case becomes Login at Stage::Secret, so it gets its own stage and needs no special branch. Handlers store what they need at the time of the failure: a passes flag for nntpend, which now takes an offline bool, and a listcut flag for fetchlist. That removes close's promise. Every override has to change, Recorder in the tests included. The tests should check stage and passing() on the recorded outcome, for example Text and passing after a lost connection, and not passing after a refused login.